Split archives whose last disk is a self-extracting module, or a .zip/.zipx the user opened directly, do not extract reliably. Volume names are worked out wrongly, so a file named like the archive but with a .zip extension could be read as the last disk. Reads and seeks in the final file land in the module's own bytes. Seeks in earlier volumes are shifted. A volume that is missing but not actually needed still stops extraction. A volume that is needed but missing leaves a partial output file and the run goes on. The wanted outcome is that these archives extract correctly, and that a missing volume ends the run cleanly.

Today `Open` stores only `name_`, and `OpenVolume` then overwrites it with each volume's name, so volume names are built from whatever file was opened last. The last disk is always taken to be the same name with a .zip or .zipx extension, never the module that was opened. In `FillBuffer` the loop moves on to the next volume whenever a read comes back short (`got < count`). So the end of a block near a volume's end forces the next volume open even when the entry is already complete in the buffer. When the next volume is the last disk, the read starts at byte 0, inside the module's executable bytes. `Seek` also adds `prefix_` to every offset, although only the last disk has anything in front of the archive.

I keep the opened file in a new `last_volume_` and build the names of the other volumes from it, with a free function that returns the opened file itself for the last disk. In `FillBuffer` I switch volumes only when a read returns nothing (`got == 0`). That way a short block is served from what is already there, and a volume is needed only once the current one is used up. When the switch lands on the last disk I have to seek to where the archive continues. If `prefix_ > 0`, the offsets were written without the module's bytes, and the prefix is the answer. If the offsets were corrected, the prefix says nothing. In that case I use the lowest local header offset recorded for the last disk (or the directory offset when no header starts there) and step back by what the entry still needs: `packed_left_` plus the trailing bytes. Those trailing bytes are the AES code and the data descriptor. I count them before the switch and clamp the result at zero. `Seek` takes its prefix from a helper that applies it only on the last disk.

For this, `LimitToEntry` needs a trailing count, and its caller passes `TrailingBytes()`. The encrypted path sets its limit elsewhere, and that call probably needs the same argument, which I still need to check. The central directory must report every header through `NoteHeader`, including entries that are not extracted, and must refuse a directory that lies on another disk. `SetDisks` takes the directory offset as a starting value. A volume that cannot be opened is reported once, ends the run, and sets `missing_volume_` so the extractor deletes the partial output.

Tests should cover several cases. One is a module-last split archive with uncorrected offsets and another with corrected offsets, including an entry whose data descriptor runs into the last disk. Another is an entry that ends exactly at a volume's end while the next volume is absent; it should still extract. A needed volume that is missing should end the run with the open-error exit and leave no partial file. Finally, .zipx naming should produce zx01-style volume names.